Two places that turn a pixbuf decode failure into user-facing text each carry their own copy of the same "use gdk-pixbuf's message, or a fallback when it gave none" lambda. The duplicated logic should live in one place, so both sites stay consistent and new callers get it for free.

Right now decode_failure_text in the page_api code defines a local lambda, reason, that returns failure.reason when it is non-empty and otherwise builds a std::string from the fallback. The loader and write steps fall back to "unknown format" and close falls back to "truncated data". Another decode_failure_text elsewhere has an identical lambda with different fallbacks. The rule is really about PixbufDecodeFailure itself, since its reason field is documented as empty when gdk-pixbuf gave no message. So I'm moving it onto the struct as a const member, reason_or(const char*), rather than a free helper or a shared lambda.

Both call sites switch over at the same time, and their fallback strings stay exactly the same. The other steps, no_picture and too_large, never use reason and don't change. The edge case to keep intact is this: only an empty reason triggers the fallback, and any non-empty message passes through unchanged. A small test should cover both branches of reason_or.